The blob editor creates its popup window through a hard-wired factory function that it passes to its base constructor. Which popup class a drop-down editor uses should instead come from its properties class, as the other drop-down editors' popups are meant to. Then the popup kind follows the properties, and descendants can pick their popup without their own factory.

Right now TcxCustomBlobEdit passes CreateBlobEditPopupWindow, a file-local factory that news a TcxBlobEditPopupWindow, to the TcxCustomPopupEdit constructor. The drop-down base is moving away from a function-pointer factory (TcxEditPopupWindowFactory) to a class reference. The properties metaclass now carries GetPopupWindowClass, and the editor constructor takes the properties class. So the blob editor has to give TcxCustomBlobEditProperties a static GetPopupWindowClass returning TcxBlobEditPopupWindow::StaticClass(). It then passes TcxCustomBlobEdit::GetPropertiesClass() to the base and drops the factory.

I follow the same pattern as the date editor instead of keeping a lambda factory. That keeps one way of naming popups. The metaclass builds through a TcxCustomDropDownEdit* constructor, so TcxBlobEditPopupWindow must have a constructor taking just the edit; I still need to confirm it has one. A test should check that a blob editor's PopupWindow() is a TcxBlobEditPopupWindow, both standalone and in place.